On Windows, a step list can name a step file whose name the system code page cannot spell. An example is a Japanese name on a machine that is not Japanese. Today the launcher reports that such a file is missing, and it cannot hand it to the viewer, even though the file is on disk. The launcher should find the file and start the viewer with it, while names in the code page keep working as before.

Right now Win32ViewerStarter::FileExists passes the name to GetFileAttributesA, and Open passes both the viewer path and the quoted parameter to ShellExecuteA. Everything is treated as ANSI bytes in the system code page. A step file name whose list gave it as UTF-8 has no ANSI spelling, so the A calls look up mangled bytes and the file is never found. The interface is moving from a plain string to a StepFileName that carries its text and encoding. I'll branch on name.encoding. For UTF-8, I convert with WideFromUtf8 and call GetFileAttributesW and ShellExecuteW. Otherwise I keep the exact ANSI calls, so code-page names behave as they always have. I won't convert everything to wide. Keeping the ANSI path for ANSI names avoids any round-trip risk.

In the wide launch, the viewer file stays ANSI per the interface, so it goes through WideFromAnsi while the parameter goes through WideFromUtf8. ViewerParameter is applied once to stepFile.text before the branch. The header, the interface, LaunchViewer and the POSIX starter all need to change with this. The tests should create a file with a wide name, check that the full UTF-8 name is found, and check that a truncated UTF-8 name is not.